The options dialog builds its own OK/Cancel button row by hand: it creates the buttons, sets their object names and default flags, wires them up and lays them out. Other dialogs probably repeat the same boilerplate. The wanted outcome is one consistent OK/Cancel row across dialogs, with identical look and behaviour, so that fixes in one place reach every dialog.

At the moment TZEMOptionsDlg's constructor makes a "bOK" button that is the default and is connected to accept, and a "bCancel" button with autoDefault off that is connected to QDialog::reject. It puts them right-aligned after a stretch in a QHBoxLayout and adds that row under the tab widget. I want to move this into a shared helper in zem_okcancel.h that takes the dialog and returns the layout, so the constructor keeps its existing use of `buttons`. The helper has to keep the object names "bOK" and "bCancel", because tests or lookups may find the buttons by those names. It also has to keep the default and autoDefault settings, so Enter still accepts and never triggers Cancel, and it has to keep the stretch-then-buttons order.

One edge case is the connection: OK is bound to TZEMOptionsDlg::accept. If this dialog overrides accept, the helper must connect to the virtual QDialog::accept through the dialog pointer so the override still runs. I need to check that. Other dialogs with the same hand-built row should probably switch to the helper too. A test should open the dialog, find both buttons by name, and confirm that OK is the default, that Cancel is not autoDefault, and that clicking each one gives Accepted or Rejected.